When a signature update fails because a service request went wrong, nothing in the agent's log says which request failed or why. Support has no way to tell a refused connection from a rejected token or a missing resource. Each failed request, and each HTTP error status that still comes with an answer, should leave one warning that names the method and the address. These warnings go into log files that users send in, so they must never contain the query string, user info, refresh tokens or passwords.

Today the transport's finish handler works out an error with errorFromReply and hands body and error to the completion through deliver, and it logs nothing. A 404 that carries a body is not an error at all, so the caller never learns about it. My plan is to keep the verb and the original URL on the Exchange and to log once, just before delivery. A real error becomes a warning with domain, code, the HTTP status when there is one, and the localized description. An answered status of 400 or higher becomes a shorter "answered with HTTP status" warning.

The hard part is secrets. Token calls put them in the query, and a user name can sit in the authority. So the logged address strips the query, the fragment and the user info. Stripping the address alone is not enough, because Qt's error texts quote the failing URL in full. I therefore replace the URL's string, encoded and display forms with the stripped address, and replace any leftover encoded or decoded query with an ellipsis. Scrubbing every log line against a list of known secrets would be more fragile than cleaning the text at the one place that knows the URL.

The test needs a way to read the log lines, so I bring in LogCapture. It should cover three cases, each with a secret query: a refused connection to a closed port, a 401 with an empty body, which stays an error, and a 404 with a body, which is delivered as an answer. It should require exactly three lines with the expected prefixes, and the exact text for the 404. No line may contain the query values or the fixture's token, which I assume is "t0ken" and still need to check against the support code.